The decoder tests have no way to check that bursts of lost packets are filled from the Opus deep redundancy the encoder now sends. A plain sine is not speech-like enough for the codec's voice models. We need a voice-like test signal that needs no external tools or recordings, so these tests can run anywhere.

The test signal helpers in this header give us things like a sine and mono_block, which turns a mono signal into interleaved stereo blocks. A steady tone probably does not exercise the speech-oriented parts of Opus, such as the deep redundancy path, in a representative way. So the decoder test would learn little if it fed the encoder a sine. I want a cheap synthetic voiced signal instead: a pulse train at 48 kHz whose pitch glides slowly around 120 Hz (plus or minus 30 Hz, from a slow sine on the sample index). Each pulse rings at 700 Hz and dies out with an exponential, like a formant. Checked-in recordings or an external generator would be heavier and harder to reproduce. The signal should be deterministic and have a default amplitude of 0.3 so it sits well below clipping.

I keep a running phase accumulator so the glide stays continuous. I take the time since the last pulse from the fractional phase divided by f0. The decoder test then encodes this buzz into 20 ms payloads and checks that three-packet bursts are rebuilt. It checks this across sender settings, decoder complexity and burst delay; the buzz needs cmath's exp and floor, which the header probably already includes for sine.